Exporting a block of plans keeps the outcome of every plan in memory until the run ends, one entry per plan from the start. For large blocks that cost grows with the block, even though the export only needs each plan's outcome once, when it writes the summary. The export should keep these outcomes outside memory while the check still keeps them in memory. For the same run, both must report exactly the same outcome for every plan. The failure explanation should name the failing plan, its process and its file just as it does today.

Today `PlanOutcomes` is itself the run observer. Its constructor sizes a vector to the block, filling index, number (or position when numbers is null) and id. The `Listed`, `Typed`, `Rejected`, `NoRows` and `Written` events write into that vector through a private, non-virtual `At`. The observer also remembers the last typed plan, process and type. `Finish` then marks the failed plan in place: the outcome becomes kFailed and the rows are zeroed. So the logic of reading events and the choice of storage are the same class.

I want a second way to keep the outcomes, in a temporary file for the export, and I don't want to copy the event handling to get it. So I'll move the event methods and the last-typed state into a base follower whose only storage hook is a pure virtual `At`. `PlanOutcomes` becomes the in-memory subclass that overrides `At` with its vector. The failure marking moves into a protected `MarkFailed`, so every `Finish` fills the same fields:
- the process only when the step's area concerns a process,
- the type only when the last typed plan and process match the failing place,
- `failedAtFile` and the composed path only when the area is the file.

Both stores also need to build a not-yet-reached entry and to read names from the model. So `PlanNotReached` and `NameOutcome` become free functions. `NameOutcome` skips plans that were never reached. The constructor now reserves and appends through `PlanNotReached`, and a count of zero or less still leaves the vector empty. `Finish` keeps its bounds check on `place.plan`.

Other things have to change along with this. The source file needs the new definitions. The logged store has to exist with its own `Finish`, which yields a log that can give the failed plan, the count of written plans and all outcomes. The export report should then take the failed plan from that log. It should also take the file from the outcome's own path rather than from a per-index table of made files, which probably no longer fits a streamed store. An empty path yields no file.

The existing test should become a typed test over both stores, so they are pinned to the same outcomes for the same events. It should pass real plan numbers and a distinct path per plan, so a store that mixes entries up shows it. A rejection with `machineKnown` false makes sure that flag is carried rather than defaulted. For the logged store, the test should check that a failed plan is reported exactly when the status is negative and a plan was reached, and that the written count matches the outcomes.